When a project path is a FIFO, or a symlink to one, the solvers, `nelto run` and `nelto show` should refuse it straight away. Today nothing guarantees that. A FIFO with no writer on the other end can block any tool that opens it, and a blocked tool may leave a writer lock beside the project. Each tool should exit non-zero at once with a message saying the path "is a FIFO, not a regular file", and it should leave no `.writer` lock behind.

The host tests already have a `SpecialSideFiles` suite that covers special files standing where side files belong. The case where the project path itself is a FIFO is not covered. Opening a FIFO for reading blocks until a writer shows up, so any tool that opens the project before checking what kind of file it is probably just hangs. If it takes the writer lock first, it could also leave `p.cgn.writer` behind. The check has to run on the path after links are followed, so that `link.cgn` pointing at `p.cgn` is refused with the same wording. It also has to come before any open that could block and before the lock is taken. I still need to look at where each solver, `run` and `show` open the project. The check should probably live in one shared place rather than be repeated in each tool.

The test makes a FIFO and a symlink to it, then runs every entry in `solvers`, `nelto run les3d` and `nelto show` on both names. For each run it checks that the process did not time out and exited non-zero. It also checks the status is below 128, to rule out death by signal, and that the output contains the exact phrase. Finally, no `p.cgn.writer` may exist, and `p.cgn` must still be a FIFO. The 30-second limit is only there to catch a hang.